Saving settings can destroy the existing settings.ini. When the disk is full, the new file comes out short, and it still replaces the old one because Allegro reports no write error. When a folder sits where the temporary file goes, the save should also leave the old file untouched. A failed save must never cost the user the settings they already had.

Today saveSettings checks only settings.ini. It writes FRESH_FILE, rewrites it with our own lines alone if settingsReadBack fails, and then renames it over settings.ini without checking again. That final rename is not conditioned on whether the second write read back. So a short file from a full disk, or a fallback write that also failed, still takes the old file's place. Allegro gives no write error to catch, so the only honest signal is reading the new file back. I keep the read-back result in a variable, read back again after the fallback write, and rename only when a read-back succeeds. Otherwise I remove FRESH_FILE.

Separately, if FRESH_FILE is a folder or the like, I return before writing anything, using the same checkConfigFile test that guards settings.ini. That way a folder never gets opened or removed. The test should cover both cases: a file-size limit of zero, with SIGXFSZ ignored, leaves settings.ini unchanged and no leftover new file, and a non-empty folder named settings.ini.new leaves settings.ini unchanged.